When I delete a file from disk in the project explorer, only its immediate sub-folder disappears once it is empty. Parent sub-folders that are now empty stay in the tree, yet they are gone the next time the project loads. Deleting should remove every sub-folder it leaves empty, up to the top-level folder, so the tree matches a fresh load.

Today DeleteFromDisk finds the file's folder with GetFolderNode. If that folder has a parent and holds nothing else (no children, or only the node being deleted), it calls Remove on that one folder and stops. In a nested case like images/shots/a.png, "images\images\shots" goes away but "images\images" is left behind with nothing in it. A reload would not show it, so the tree and the disk no longer agree.

I want to keep the existing check on the first folder and then walk upward. Before each Remove I save the folder's Parent, remove the folder, and stop as soon as that parent still has children. The loop also ends at a folder with no parent. That keeps the top-level category folder ("images") because it is the root-level folder, and it keeps any sibling content. The test should check that both sub-folders are gone and that "images" is still there.